When the vehicle model file exists and can be read but yields no usable wheels, as with an empty or cut-off file, the vehicle just sits at its start position and nothing tells the player why. The game should show an "Error -1" box saying the vehicle model has no usable wheels. The vehicle should still be set up as before. A missing file should keep showing only its own message.

Right now initVehicle calls loadVehicleModel and then resetVehicle, and it ignores what happened during the load. A missing file already shows "Unable to load vehModel!". A file that opens but produces a model with no usable wheel layout shows nothing, so the vehicle silently never moves. I want loadVehicleModel to return a bool, false only on the missing-file path. Then initVehicle can check hasUsableWheelLayout only when the file was actually read. Checking the wheel layout on its own would also fire for a missing file and give two boxes for one fault, which I want to avoid. resetVehicle still runs in every case, so topSpeed and the rest are set as before. The header comment for loadVehicleModel needs to mention the return value.

The start-up data-file test also has to change. For a damaged model, each vehicle can now show up to two boxes, one for damaged records and one for missing wheels, and a missing file gives one box per vehicle. Its expected counts need updating to match. A new test should check that a file with a vertex record but no wheel record shows the no-wheels text with caption "Error -1" and still sets topSpeed. It should also check that a removed file shows only the missing-file message.